When a new test's run is cancelled before it ends, the test is dropped, but the test-kind menus keep their "&Test Data" buttons turned off, so the examiner cannot enter test data again. A repeat also does not restore the deviation test's gaze angle the run changed. Both should go back to how they were before the run.

Today the run-start record holds the patient's tests and a few flags. undoRun copies the kept tests back and returns only a bool. Accepting a new test's test data turns off the menus' "&Test Data" buttons, and nothing turns them on again when the test is undone. The kept RunTests also leaves out the gaze angle, so an abandoned run leaves whatever angle it set. I add GazeAngleDeg to RunTests and to copyRunTests. I also keep, by menu name, each test-kind menu's button state in TestsAtRunStart. A menu that was not open is not listed, so I never touch a menu that was missing when the run began.

undoRun will return the undone record instead of a bool. That way the caller can put the buttons back only when newTest is set. This is better than having undoRun reach into the menus. The capture has to happen before the buttons are turned off, so TestDataDialog::accept calls a new beginNewTestRun in place of a bare beginRun. There is one edge case: a new test left with no eye stored stays entered, and its buttons stay off. Tests should check both cases: the buttons come back after an eye-stored cancel, and they stay off for a test left unrun.